Word problems about charge that mention the supply voltage, such as "draws 300 mA from a 4.5 V battery", are not answered today. The voltage only describes the setting, so the reader should still work out the charge from the current and time. Where voltage is genuinely needed (power, resistance), it must still be used. Questions whose given values contradict each other, or where the current has to be derived first, should stay unanswered.

A question that gives a current and a time but also names the voltage of the battery or supply probably fails in the reader today. The likely cause is that the voltage counts as an extra given value that charge_from_current has no slot for, so the question is refused as having a stray quantity. I want a voltage that is tied to the battery, cell, supply or mains to be treated as context when the chosen formula has no voltage, resistance or power in it. When the formula does use voltage, as electrical_power or ohms_law do, the voltage still has to be read as an input. I prefer this over dropping every unused voltage, because the context is what tells us the number is a setting and not a separate given value.

The tests need to pin down both sides. Charge from mA and minutes should give 36, and power from 12 V and 2 A should give 24. Resistance from 230 V mains at 5 A should give 46. Three cases must stay unanswered. The first is a 3 ohm resistor with a 2 A current that disagrees with the 12 V battery. The second is a question where the current would first have to come from V over R. The third is a bare battery with no current at all.